When a burner is polled from one thread while another thread writes to it, the writer can misread what happened to its own command. A status poll wipes or overwrites the shared error text, sense data and busy flag in between. There is also no way to tell a drive that is only busy (buffer full, close in progress) from one that has been unplugged or refused by the system. So writes and closes retry blindly for a fixed count and may spin on a dead device. Each thread should see its own command's outcome, busy waits should be bounded in time, and a lost connection should be reported as such.

Today `ExecuteSRB` starts every command by clearing the device members `LastError`, `TargetBusy` and `LastSense`. On failure it fills them from the SRB. These are plain members of the device, so any thread that sends a command resets them. If a UI poll sends TEST UNIT READY between a writer's WRITE and the writer's look at `LastSense`, the writer sees the poll's outcome, not its own. `LogFailedCommand` also reads `LastError` from the member, so even the debug line can carry another thread's text.

The fix I want is an outcome record per command that each thread keeps for itself, per device. I'll add a `TCommandResult` holding completed, target-busy, transport-failed, the error text and the sense bytes, with accessors for key, ASC and ASCQ. A thread_local list keyed by the device pointer holds the last result for each device, and `LastResult()` returns it. I keep the shared members for existing readers. They are written in one place, `Publish`, under a new mutex, so they are never half-updated. The logger gets the error string passed in rather than reading the member. A default result counts as completed, so asking before any command gives a harmless answer.

Next, the failure has to be classified. A status of `SS_NO_DEVICE`, `SS_INVALID_HA` or `SS_ILLEGAL_MODE` means the request never reached the drive. So does `SS_ERR` with a selection timeout, an unexpected bus free, or host status 0x0E for a bus reset. Those mark the result as a transport failure, and the error text gets the "drive connection lost" string in front. The early return when ASPI is not initialized or there is no host adapter counts the same way. `Busy()` is false for any transport failure. Otherwise it is true for a BUSY answer, or for NOT READY with ASC 04 and ASCQ 00, 01, 04, 07 or 08. These are the "in progress" cases that end by themselves, and 08 is the long write that means a full buffer.

With that in place, the writer's fixed attempt counts can give way to time limits. `RetryWhileBusy` sends until success and stops at once on any non-busy failure. It also stops when the caller's abort says so, or when `totalMs` has been waited. The pause starts at 2 ms and doubles up to 100 ms, because a full buffer drains fast. `WaitWhileBusy` covers operations started with Immed. It asks TEST UNIT READY, then READ DISC INFORMATION if that one is not busy, and waits from 10 ms up to 500 ms. Both record the wait so far in `busyWaitMs_`, which the UI can show, and reset it to 0 at the end. Both read `LastResult()` and not the shared member, which is why the per-thread record must come first.

While I'm here, the file's own `BigEndian32` goes in favour of `Get32` from the common big-endian header. The track-information loop should use the named `ti*` offsets, which the header now takes from the MMC reply layout rather than bare 8…28. The header needs `<mutex>` and the reply-layout include. The writer code has to switch to the new retry calls and to `LastResult()` for its busy and buffer-full decisions.

Tests should pin down several things. A failed command on one thread leaves another thread's `LastResult` as it was. `SS_NO_DEVICE`, a selection timeout and a bus reset all yield `transportFailed`, a non-busy result and the connection-lost prefix. NOT READY 04/08 and a BUSY target count as busy, while other sense does not. `RetryWhileBusy` returns false at once on a non-busy error, honours abort, and gives up after its time budget. `BusyWaitMs` also goes back to 0 afterwards.